The command-line `convert` converts its input files one at a time, so a batch of many files leaves most cores idle and takes far longer than necessary. Users want to convert several files at once, with a sensible default of one file per core, and the option to set the number themselves.

Today the `convert` entry in kCommands accepts --class, --format, --preset, --join and --out, and its help says that each FILE is converted with a preset into DIR. Nothing lets a batch run in parallel. I want a `--jobs N` option in which N is the number of files converted at once, and 0, the default, means one per core. Parsing it and the scheduler that honours it live in `quillor::cli::convert` and its helpers, and they still need to be written or checked. The usage string and the help text have to name the option, because users type it directly.

One catch is that some encoders already spread themselves over every core. Running several such files side by side would only oversubscribe the CPU, so a file like that must run alone. To judge this, the planner needs the input's picture size, which is why PlannedTask gains VideoWidth and VideoHeight, both -1 when there is no picture or the size is unknown. With --join all inputs go into one output, so --jobs probably has no effect there. Tests should pin down three things: the default of 0 resolves to the core count, a heavy file is never run alongside another, and the exit status stays 0 only when every file converts, 1 otherwise and 2 for bad arguments, including an invalid --jobs value.